When ObjectFromStream rejects bytes as not a Stream, the error tells the caller only that, with nothing about why or where. Users need a readable reason with a byte offset, such as a broken property bag, a missing header word or the wrong stream kind, to fix bad input.

Today ObjectFromStream raises kErrNotAStream with no detail. InspectStream already parses the bytes, but it is noexcept and returns only a summary, so it cannot say what is wrong. I plan a separate diagnosis in the header, next to InspectStream. It returns nullopt for a good object Stream, or, with an opt-in flag, for an array stream too. Otherwise it returns a reason and an offset. The checks go in order: empty bytes, a bag fault from BagReader::FindFault (with its offset), a missing "@SF#" header, a header that does not convert to a 32-bit integer, and a kind that is an array stream or unknown. The last two report the position of the header value. It lets std::bad_alloc through rather than folding it into the result.

A second helper formats "<reason> (offset N)" with a base so that callers embedding the bytes can shift offsets. Some bag reasons already name an offset, so with base 0 I skip the suffix when the reason contains " offset ", to avoid printing it twice. In the caller, the reader's own reason comes first, and the diagnosis is only a fallback. Tests should cover each fault and its offset, both settings of arrays_too, nullopt for a valid Stream, and FaultText with and without base.